The program's Agent makes its own real clock, so the program cannot give it the clock the rest of the program uses. Agent should run on a clock the program passes in. That keeps one notion of time across the program and its character engine.

Today the program-facing constructor, Agent(QObject*), builds its options through programOptions(). That starts from a default EngineOptions, which probably still gets a SystemClock from the services defaults. It then attaches voiceDrivers. Nothing lets the caller choose the clock, so the program's own clock and the engine's clock can drift apart. I want the constructor to take a shared core::Clock, which is why the header now includes core/Clock.h. I also want programOptions to take the clock and set options.clock before building voice drivers. That order matters: voiceDrivers reads its clock from the options it is handed, so setting the clock afterwards would leave the speech drivers on the default clock while the engine runs on the program's clock.

The test constructor that takes EngineOptions stays as it is. Every caller of the old parent-only constructor has to pass a clock now. Those call sites still need a look, because the argument is no longer optional. A test should check that speech timing follows the supplied clock, so that a fake clock passed to Agent actually drives a VoiceDriver's limits.